When a new game is created and no save exists yet, the file is written straight under its final name, "shadow.sav". If the process is killed partway through that write, a torn "shadow.sav" is left behind, and the next start finds a file that looks like a save but is not a valid one. A kill at any moment should leave either no save or a complete one. The crash test should also reliably kill the process inside commits, not just between them, however fast or slow the build runs.

Today `SaveFileCreateNew` decides where to write by checking `PathExists( &savefile->path )`. If an old game is there, it sets `writing_new` and writes to `new_path`, so the old game stays readable until the new one has committed once. If there is none, it removes any journal and opens `path` itself with "w+b". It then writes the header, the zeroed area and the catalog start, and flushes. That second branch is the problem. Between the open and the flush, "shadow.sav" exists under its real name with partial or no content, and a SIGKILL in that window leaves it torn.

The code already has the right tool: the staged `new_path`. I will always create the file there and set `writing_new` to true. For the old-game case nothing else changes, because the first commit still promotes it. When there is no old game, I publish at once after the initial write succeeds. I remove the journal, call `SysFileSync` on the handle, rename `new_path` over `path`, and set `writing_new` to `! written`, so a successful rename clears it. The sync must come before the rename. Otherwise the name could appear before the data is durable. The journal goes first because a stale journal sitting next to a freshly named file would be taken as belonging to it. That removal also now happens only after the header is written and only when there is no old game. A kill before that point leaves the old state untouched. Another option is to keep writing in place and write the header last, but a file under the final name would still exist half-made, so I prefer the rename.

Every failure path has to reset `writing_new` to false: a failed open, a failed `SaveFileConfigure`, the allocation failure, and a failed write, sync or rename. Otherwise a closed handle would be left marked as staging. If the rename fails, the staged file is removed and the function returns SUCCESS with no handle, just as it does today on a failed write.

`SaveFileCommit` also needs a change. It returns early when nothing was written in the run and the header matches `committed_header`. In the old-game case, a commit right after creation would hit that shortcut and never promote `new_path`. So the shortcut must also require `! writing_new`. I should probably confirm that the commit's promotion step handles both cases the same way.

For the test, the existing kill-at-random test used a random delay of up to 80000 µs. On a slow or fast build, that rarely lands inside a commit. I will have the parent read 0 to 2 reports from the child first, keep a smoothed estimate of commit duration from the gaps between reports, and then sleep a random fraction of 0 to 1.5 of that before killing. Reports read this way must update `last`. The invariant stays the same: after each kill, the file holds the last commit or the one in flight. Kills landing during creation should now find either no save or a valid one.